Windows can open partly off the screen or larger than it. This happens when a window's designed size is bigger than the display, when it is placed near an edge, or when a geometry saved on a larger monitor is restored on a smaller one. The title bar or the buttons can then end up out of reach. Every window the program shows should open inside the screen's available area. A window that is too large should shrink to fit, but never below its minimum size. A window that sticks out should be moved in. A window that already fits should stay exactly where it is.

Today loadWindowGeometry restores the stored size and position unchanged, and an ordinary window is shown wherever it was moved and at whatever size it was given. Nothing compares this with the screen's available geometry. A geometry remembered from a big monitor therefore opens mostly off-screen on a small one, and dialogs with large design sizes overflow small displays. Clamping only inside loadWindowGeometry would fix the remembered case but not windows that never load a geometry. So I want one routine, fitToScreen, that runs for every window as it is shown. How it gets hooked into each show still needs a look.

The subtle part is the frame. The position of a window is its frame's top-left corner, while resize works on the client size. So I bound the client size by the room minus the frame's extra width and height, expand the result to minimumSize, and then clamp the position so that the whole outer rectangle fits. A window that has not been shown yet has no frame. In that case I borrow the frame of its parent's window or of the active window, whichever is visible and has one. Maximized and full-screen windows are left alone. If the minimum size exceeds the room, the clamp puts the larger bound below the smaller one, so the max() wins and the window starts at room.top(), keeping its full height.

In this test file I need QGuiApplication and QScreen to read the primary screen's availableGeometry. The sizes and positions meant to reach past the screen are expressed relative to that room so they hold on any display.

The test pins several things:
- A window that fits keeps its frame position.
- Windows near the bottom-right corner or at negative coordinates are moved fully inside.
- A window larger than the screen, in both dimensions or only in height with a large minimum, gets exactly the asked size bounded by the room minus the frame and expanded to the minimum. The frame extra is measured after show().
- A window whose minimum height exceeds the screen keeps that height and starts at the top.
- A stored geometry, far out and large, loaded through loadWindowGeometry ends up with its frame contained in the room. On failure it reports the actual position and size.